The custom video hook converts every decoded picture to RGB before the handler runs, even though many handlers never look at most pictures. That is wasted work on every frame. I want a picture converted only when the handler first reads or writes its pixels. The bitmap should still report the right size up front, and the pixels it gives must be identical to the eager conversion's. Converting back must work the same way too. A picture nobody touches should cost no conversion. A conversion that fails late must still be reported and disable the hook, as it does today.

Today FrameConverter::ToRGB sizes the bitmap and converts at once, choosing between a direct copy, bands in place, and a pass through FBuffer. Along the way it sets FReference when the scaler's own output is kept for comparison, and at the end it sets FFilled and FFilledWrites so Unchanged() can tell whether a handler wrote. CustomHook calls ToRGB for every Convert picture before the handler sees it. The cost is paid whether or not the handler cares.

I will pull the conversion body out into a private Convert that assumes the bitmap is already sized. It resets FReference and counts conversions. ToRGB keeps its eager behaviour. It clears FFilled and FFillFailed, calls Convert, and only then marks the bitmap filled as of the current WriteCount. ToRGBOnAccess sizes the bitmap and marks it filled right away. It then hands TBitmap::SetPendingFill a lambda holding copies of the data pointers and line sizes, so the first pixel access runs Convert on whichever thread gets there first. Recording FFilledWrites before the fill is what keeps Unchanged() true until a real write happens. This relies on the pending fill not counting as a write, which I still need to confirm in TBitmap. Another option is a lazy flag checked inside Bitmap(). I reject it because handlers hold the TBitmap itself and touch ScanLine directly, so only the bitmap can see the first access.

The captured pointers are the main hazard. Both ToRGB and ToRGBOnAccess must drop any fill still pending before they resize or convert, otherwise a stale fill could later overwrite new pixels from a picture that has since gone. Reset has to clear FAccessed and FFillFailed. A failed late conversion clears FFilled and sets FFillFailed. In CustomHook, after the handler returns, DropPending must run before the picture can be released. FillFailed() then routes to the same error path. WatchAccess on an already converted picture gives the look-ahead the same Accessed() answer through THookLookahead::Handed. The hook also handles the new Failed case and the FHookConversionOnAccess switch.

Tests should run every conversion path: bands in place, bands through the buffer, odd height, a 4:4:4 pass, and direct BGR24. They should check that the lazy pixels match ToRGB's after a first read and after a first write. They should check that Unchanged() follows FReference after a write, and that Conversions() rises by exactly one, only on access. Finally, a picture that is dropped without being touched must never convert, and the next picture must be the one converted.